When the update check in the update window fails (for example, the version server refuses the connection), the window should tell the user why instead of looking as if nothing happened or as if there were simply no update. The label should show a clear reason such as "Could not check for updates: cannot connect to 127.0.0.1". The Download button should stay disabled, and the normal "No update available." outcome should keep working.

Today the window test only covers the happy path. Clicking Label2 against a local server that serves "5.1" sets the label to "No update available." and leaves Command1 disabled. The test also asserts that the server saw exactly one request. The check is being reworked alongside this. checkUpdate now returns a result whose text comes from resultText, and failures read "Could not check for updates: …" with a reason such as "cannot connect to <host>", "HTTP 404" or "bad answer from 127.0.0.1". So the window should now surface that failure text in Label2 too, and I want the window-level test to pin it down.

I plan to turn the single test into a small table of URL and expected-label pairs. A fresh Fixture and UpdateWindow are built per case so that no state leaks between them. The first case keeps the existing server answering "5.1". The second points at a port that refuses connections, from test::refusingPort(), so the failure is deterministic and fast, with no timeout. Both cases assert the exact label text and that Command1 stays disabled, because a failed check must never offer a download. I am dropping the request-count assertion, since it only fits the server case and the request path is already exercised in the HttpGet and check tests. The label text has to match the check's wording exactly, so the window probably needs to pass the result text through unchanged. That still needs a look in UpdateWindow.